Two test files each carry their own identical copy of a base64 decoder for reading attachments out of mail messages. Keep a single shared decoder in the common test helpers, next to the existing encoder, so the copies cannot drift apart and later tests can reuse it.

In this test file, base64Decode is a private function in the anonymous namespace. Another test file holds the same function character for character. It walks the text, looks each character up in the base64 alphabet, skips anything that is not a base64 digit (line breaks, '=' padding), and emits a byte whenever eight or more bits have built up. The shared test header already has an inline base64 encoder. The decoder belongs beside it, as an inline function in the test namespace, carrying a comment that says non-digits are passed over.

Both test files then drop their local copies and add `using test::base64Decode`, in the same way they already pull in QuillboxProcess, readFile and TempDir. Callers keep the same name and signature, so no call site changes. The behaviour must stay byte for byte the same. That includes its tolerance of stray characters, because the tests probably decode whole wrapped attachment bodies. The existing tests that check decoded attachment contents pin this down. A tidy extra check is that encoding with base64 and decoding again returns the original bytes.